When a --count run cannot write its manifest, the failure is recorded by appending an extra zero to the per-kind list of how many files were saved. That same list is then passed to the end-of-run summary of saved files, so the summary is probably handed an entry for a kind of output that does not exist. The manifest failure should still make the run count as not fully saved. The summary should report only the real kinds of outputs (MIDI files, scores, and so on) with their correct counts.

Today `composeAndSavePieces` returns a `std::vector<int>` with one counter per output path kind, sized from `outputPaths(commandLine)`. Each piece bumps the first `savedNow` counters. After the loop, a --count run saves the manifest through `runOutputPaths(commandLine)`. If that save returns 0, the function pushes an extra 0 onto the vector, with the comment "one kind short: not all saved". In `run`, `allSaved` checks that every entry equals `std::max(commandLine.count, 1)`, so the extra zero makes the run count as failed. That part works. But the same vector then goes to `tellFilesSaved`, which now gets one more element than there are output kinds.

The cause is that one value carries two meanings. It holds counts per output kind, and it also flags whether the manifest was saved. The sentinel only fits the first check. Any consumer that walks the vector by kind, which `tellFilesSaved` probably does, sees a kind that is not there. That could show up as a wrong line in the summary or as indexing past the real outputs.

I could keep the vector and have `run` strip the trailing element before reporting. That would mean knowing the vector's expected length at every call site, which is as fragile as the sentinel. A small struct returned from `composeAndSavePieces` is clearer. It holds `perKind` for the counts and a `manifest` bool that says whether the manifest was saved. `manifest` defaults to true, so runs without a manifest need no special case. This includes a single-piece run, where `many` is false and the manifest branch is skipped. The manifest save result is assigned straight to it as `saveFiles(...) > 0`. `allSaved` becomes `saved.manifest` combined with the same all-of check over `perKind`. `tellFilesSaved` receives only `perKind`, so its signature stays a vector of ints, and the counting loop just indexes `saved.perKind` instead. The function's leading comment drops the part about returning the counts, and a comment on the struct explains what the counts and the flag mean.

Edge cases follow. If the manifest fails while every piece saved, `allSaved` must still be false. `flushPieces` is still combined with `allSaved` afterward. If some pieces failed and the manifest also failed, the summary should show the real partial counts and nothing extra. The non-many path, which returns -1 when no file stands, does not touch these fields and keeps its behaviour.

A test should run with --count and an unwritable manifest location while the piece outputs stay writable. It should assert that the run reports not-all-saved and that the saved-files summary lists exactly the configured output kinds with full counts. A second case should confirm that a normal --count run, where the manifest is written, still reports success.